The "gong" and "gong_final" sound effects don't sound like gongs. They are built the same way as the other metallic hits. They use a handful of partials and last one second, so they come out as a short clang or bell rather than a big resonant gong. I want both effects to have a richer, longer-ringing gong character: a dense set of inharmonic partials, a soft mallet strike underneath, and upper overtones that swell in just after the hit. They should keep their current pitches, 150 Hz and 98 Hz, and their one-second length.

Right now both gong entries in allEffects call metal with a base frequency, a one-second length, a short list of ratios (six for "gong", seven for "gong_final") and a seed. metal is the shared generator for clanky hits. I probably shouldn't bend it toward gong behaviour, because every other metallic effect depends on it. Adding a dedicated gong generator next to metal and ringSweep leaves those sounds untouched. The two call sites just switch over and keep the same base, duration and seeds 93 and 94.

The new generator uses twelve partials on a fixed inharmonic ratio table, each with its own Phase. Upper partials are quieter, scaled by 1/(1+0.35k), and decay faster, with a decay time of seconds*(1.6−0.08k). The upper ones also "bloom": their amplitude ramps up over 0.004+0.012k seconds, so k=0 still reaches full level almost at once. The whole pitch sags by up to 0.4% over the sound's length, which gives a touch of gong pitch bend. The mallet is white noise from Noise(seed) through a LowPass at 400 Hz, multiplied by decay(t, 0.05) and scaled by 2, so it is a short soft thump rather than a click.

Loudness is the main concern. Twelve summed partials plus a mallet scaled by two could exceed what render expects. The 0.8 argument is probably a gain or normalisation level, but I should confirm how render treats peaks. A test should render both effects and check that the length matches one second at kRate, that there are no NaNs, and that the peak stays within range. It should also confirm the output is deterministic for a fixed seed.